Digitising for a waiting prompt is hard to follow in the engine window. The prompt's long hint crowds the status bar, so pointer coordinates and messages such as a refused grid get squeezed or hidden. Each new prompt's clicks land after the previous step's points. A page showing the grid among other maps, or a grid read before the file changed, is reused as the prompt's map. A prompt that starts while the window is hidden never shows its grid. Listed points are not drawn on the map. Users need a clear status bar, a clean list per step, and the right map.

Today the window uses the status bar's temporary message for three jobs: the pointer's coordinates from ShowPointer, refusals from OpenGridAsMap, and the digitise tool's hint when the tool is toggled. A pointerShown_ flag keeps a refusal from being wiped when the pointer leaves a map. The prompt hint sits in promptStatus_, a permanent widget with stretch 1. A temporary message only gets the room left of the permanent parts, so a long hint leaves little or none for the coordinates or a refusal. The fix is to drop the temporary message altogether and give the bar three labels of its own. The first holds messages and the second the prompt hint; both take the free room and cut long text short with the whole text as the tip. The third holds the coordinates and is wide enough for a long X and Y pair. A small QLabel subclass that ignores its preferred width and paints elided text does this. Every showMessage call then goes through one ShowStatus helper, and the pointer only ever touches its own label, so the flag goes away. Tests that read currentMessage() have to read the labels instead, so I expose StatusMessageLabel, PromptLabel and PointerLabel.

ShowGrid is too loose for a prompt. It accepts any plot document with a map of the same file, even one of several maps on a page, and even if the file was rewritten after it was read. I am replacing it with ShowPromptGrid, which reuses a page only when that page holds this one map, this window opened it, and the file's write time still matches the one recorded at open time. To know that, OpenGridAsMap records each map it adds as a weak pointer with its stamp, and prunes expired entries as it goes. A stamp taken before the read is the safer choice: if the file changes during the read, the stamps differ and the grid is read again.

Tracking the prompt by grid file name, through shownPromptGrid_, fails when two successive prompts name the same grid. Instead I use the prompt id. A higher id than any seen before means a new step, so the list is cleared; the list's undo still has the old points. An older prompt that waits again after a newer one has ended keeps the list as it is. A change of id resets promptMap_, which is a weak pointer to the map the clicks belong to. While promptMap_ is expired and the window is visible, the grid is shown.

If the window is hidden, nothing opens. The VisibleChanged handler therefore has to call OnDigitisePromptChanged when the window is shown, or the grid never appears. A click on a page without the prompt's map comes in through MapView's ClickRefused. In that case the window brings back the page that holds promptMap_, or opens the grid again if that page was closed. It also records the caller's document as activeBeforePrompt_, so that document comes back when the prompt ends, and says in the message label what happened.

Drawing the points needs UpdateViews, which pushes the target map and the list's groups to every MapView. It has to run when the list changes, when documents are added, and when a prompt starts or ends. While a prompt waits the marks belong to its map; otherwise they belong to the map clicked last, so MapClicked now records clickedMap_. Making both splitter panes non-collapsible and giving the list more width keeps it from vanishing.

Tests should check several things. A refusal survives pointer moves. The pointer label empties off the map. Listed points appear in crimson at the right places. A new prompt clears the list. A page whose map was rewritten on disk is not reused. A hidden window opens the grid once it is shown.